When a start time (-ss) and a recording time (-t) are given, the output does not match the requested window. If seeking lands on an earlier key frame, the lead-in before the start reaches the output with negative times. Matroska then shifts every stream by that lead-in, AVI keeps it, and MP4 hides it behind an edit list. Audio is also cut only at block boundaries, so it can begin before the start and run past the end. Both streams should start at the requested time, with audio trimmed on the exact sample.

Today the audio path in DoAudioOut converts every sample of a decoded block. The only filter upstream drops frames whose Pts is before StartTimeUs, and only when StartTimeUs is non-zero. After an input seek the start time is 0 by then, and the lead-in frames have negative times, so that check lets them through. Even without a seek, an audio block that straddles the start time is dropped or kept whole, because its Pts is compared alone. Nothing cuts the tail at StartTimeUs + RecordingTimeUs either; the reading loop stops in decoding order, which is coarse for audio.

I am replacing the frame-level check with a window test that lets an audio block through whenever its NextPts is past the start. The audio output then trims that block on the sample. In DoAudioOut I compute how many input samples lie before the start. I convert the lead in microseconds with av_rescale_rnd at inRate, rounding up, and cap it at size. I subtract that from size and advance the planes with OffsetPlanes. For the end, when RecordingTimeUs is not INT64_MAX, I rescale endUs minus Pts to samples, subtract the skipped count, and clamp it to between 0 and size. If nothing is left, I return early. Both cuts are guarded on inRate > 0, so a bad rate cuts nothing.

The audio sync logic needs care. It compares SyncTime(ost) against the output clock. After trimming, the first kept sample sits skipped/inRate seconds later, so I compute syncTime once and use it both in the drift delta and in the branch without audio sync. Otherwise the sync code would insert silence to fill the gap I just cut. Also, the drop branch calls OffsetPlanes from the original data pointers. It must therefore offset by skipped + drop, not drop alone, or it would rewind past my trim. The silence path does not move the planes, so it is unaffected.

A test should cover mkv, mp4 and avi, with -ss both before and after -i, and -t 1 on an h264/aac source. Video should start near 0, within one AAC frame for Matroska's encoder delay. It should span 1 second except in AVI and hold exactly 25 pictures with a consecutive pattern. Audio duration should match the recording time to the sample, within encoder-frame tolerance. Separately, I want a check that MP4-family outputs keep their last picture, since ending cuts could expose a missing packet duration.